Writers report a failed open or close by returning false and filling a caller-supplied reason string. This makes it easy to return false with a stale or empty reason, or to forget to clear it. Open and close should instead return one value that carries both success and the failure message. Every writer (RTF, DBF, HTML and the others) and the conversion driver should report errors the same way.

In the RTF writer, open() now forwards doc_.openDocument through check(), which writes doc_.errorText() into the out-parameter and falls back to "the RTF document could not be created" when that text is empty. close() calls closeDocument and succeeds only when nothing was marked failed_ and the close returned Success. Otherwise it builds "the RTF document could not be written completely" and appends ": " plus the system text when there is any. The RecordWriter base class declares open and close with a std::string& reason, and the default implementations clear it. The driver declares a local reason just to pass it in.

I am switching these two methods to return a Result. An empty Result means success, and Result::failure(text) carries the message, which the driver reads with reason(). Result lives in util/result.h, so the base header includes it. I could keep the bool form and only tidy the callers, but that leaves the stale-reason risk inside every writer. check() also returns a Result, and open() passes it on as is. Both messages keep their exact wording, including the empty-system fallback and the ": " suffix.

The base, DbfWriter, HtmlWriter and runConversion all move together. files.commit still takes a string, so a local reason stays in the driver for that call. Tests should pin down the exact failure texts for open and close, with and without system error text, and check that an earlier row failure surfaces at close.